The track ini tests have grown long and repetitive. Each expected value sits in its own assertion line, and the stall, grid and pit-board checks are split across two tests that keep refilling the template with nearly the same inputs. That makes the rules behind the numbers hard to see and the cases hard to extend. I want the same behaviours covered more compactly, in tables a reader can scan, with one short comment stating the rules. Checks that only repeat a case already covered can go, as long as each distinct rule keeps at least one pinned value.

Today the first test, FillsEveryKeyInTheTemplateAndKeepsEverythingElse, fills the template once and then makes eleven separate EXPECT_EQ or EXPECT_NE calls before its checks of untouched lines. Most of them are the same shape: section, key, expected text. After that come two more tests. StallsOnShortAndLongRowsAndAcrossTheLine calls FillTrackIni three times with different Pits rows and checks stalls at several indices. PitBoardAndGridFollowTheWallsAtTheLine loops over no walls and two walls, then repeats the fill with four walls and checks the pit_board and five grid slots. The rules are spread across inline comments between those calls, so it is hard to see what is actually being asserted.

For the key checks I will use a small array of three string_views per row and loop over it with a structured binding, streaming the key into the failure message so a miss still names its key. I can drop some rows because they repeat a rule another row already proves. track_name_short is the same fill as track_name. merge_from_pit_line_dlong and pit_lane_end_dlong are two more derived dlongs next to pit_lane_start_dlong and start_of_pit_stalls. The check of the altitude comment line overlaps the pit_lane_has_wall line check, which stays with its message about untouched lines. The track_num_turns row keeps its comment that unfilled keys stay. The line-count check at the end stays as it is. I need to confirm that ValueOf accepts string_view arguments, and add the array header.

I will merge the stall and grid tests into one test, StallsGridAndPitBoard. Its header comment will state the rules once: stalls are spread evenly, at most 10 m apart, and counted back from the row's end. Each stall sits one metre nearer the reference line than the given dlat. Stalls wrap past the line, and one right on the line keeps the lap's length. The grid is rows of two cars, 10 m apart, staggered about the middle of the walls at the line, or of the track when there are no walls.

The body will be a table of anonymous structs holding start, end, dlat, walls, section name, index and expected text. Each row refills the template, so one loop covers pit lane stalls and grid slots alike. I pass dlat explicitly instead of relying on Pits' default, so every row reads on its own. The alternative, a separate parameterised test per topic, would bring back the repetition I am removing. The SCOPED_TRACE carries start, section and index, which is enough to find a failing row.

For each rule I keep the row that shows the edge. The 105 m row keeps both ends, index 0 at 1100 and index 19 at 1005, so the 5 m spacing is pinned. The 500 m row keeps index 19 at 1300 with a positive dlat, which covers both the 10 m cap and the sign. The row over the line keeps indices 5 and 6, the stall that lands exactly on 3000.00 and the one that wraps past it; the other indices add nothing. The grid keeps slot 0 without walls at -2.25, and slots 0, 1 and 2 with four walls. That covers the centre of -2.5 taken from the pair straddling the middle, the stagger within a row, and the 10 m step back to the next row. I drop the earlier claim that the last such pair wins, since none of the kept rows tells the pairs apart. The two-wall case goes because the no-wall and four-wall rows already cover the grid.

The pit board does not fit the stall table, so it gets two plain checks after the loop. One uses no walls and expects 10.000 2990.000 -100.0 100.0. The other uses four walls and expects 6.500 2990.000 -100.0 100.0.